Every buffered HTTP reply currently has its body copied into the server library before it is sent. A search reply runs to some 30 KB, so under load that copy and its allocation take a noticeable share of each request. Buffered replies should reach the client without that extra copy. File and streamed replies should behave as they do today.

Today CreateResponse takes the HttpResponse by const reference. File bodies go to CreateFileResponse and streams go to CreateStreamResponse. Everything else goes to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so libmicrohttpd allocates and copies the whole body, even though the caller's string is about to be thrown away. I want to give ownership of the string to the library instead. I move reply.body into a heap-allocated std::string and pass its data and size to MHD_create_response_from_buffer_with_free_callback_cls, with a callback that deletes the string once the response is destroyed. I don't use MHD_RESPMEM_MUST_FREE, because that would need a malloc'd buffer, and getting one means a copy again. The string is held in a unique_ptr until creation succeeds, so a null response doesn't leak it. It is released only after the library has it.

Taking the body out means CreateResponse and Queue must take HttpResponse by non-const reference. After queuing, reply.body is left moved-from. Callers of Queue need a look to confirm none of them read the body afterwards. A test should check that a buffered reply still arrives with identical bytes, including an empty body, and that file and stream replies are unaffected.